In the browser build, clicking the About button (Command2) cannot work as on desktop. The handler blocks in a local event loop waiting for the box to close, which the web target cannot do without a much larger download. The About box should still appear, stay application-modal, and close cleanly.

Today Command2_Click builds a QMessageBox on the stack, sets Qt::ApplicationModal and calls exec(). On a desktop exec() spins a nested event loop until the user presses Ok. In a browser a handler cannot wait for the box to close unless the build uses Asyncify, and that would make the program every visitor downloads far larger. I won't take that cost for one dialog. Instead, under Q_OS_WASM I call show() and return at once. The stack object would then be destroyed before the user ever sees it, so the box has to live on the heap, parented to this, with WA_DeleteOnClose so it cleans itself up. Desktop keeps exec(), now on the heap box. The modality setting is unchanged, so the box is still modal.

The existing test clicks Command2 and relies on a timer closing the box during exec(). In the browser the click returns with the box still open. So the read-and-close lambda needs a name, and the test should call it directly if the closer timer is still active. It should also check that no modal widget is left afterwards, on top of the current title, icon, button and modality checks.